The connection mode exists twice in the client: once as the stored selection's mode, and again as the mode the renderer and tray use. The running configuration, the selector choice and the tray snapshot still carry the mode as text such as "mode.smart". The selector code therefore converts back and forth and compares strings, and when nothing is running it uses an empty string as the mode. There should be one mode type, used from the stored selection through rendering, selector switching and the tray, with the stored texts unchanged. That removes conversion glue and the chance of a mistyped or empty mode string.

In this file, `mode_names_node` and both `targets_for` overloads take the mode as a `std::string_view`. Each check compares against `to_text(ModeKey::...)`, so the selector targets depend on the exact spelling "mode.direct", "mode.split" or "mode.global". Any other text behaves as smart. `choice_shown_by_selectors` works backwards from the selector values and writes a mode string into `shown.mode_key`. `resolve_runtime_selector_targets` turns `selection.mode_key`, an enum, back into text only so it can compare and copy it. When no configuration is running, `apply_for_generation` builds a `SelectorChoice` with an empty mode and calls `targets_for("")`.

The cause is the two parallel enums. `ModeKey` lives beside the settings, and `ConnectionMode` lives in the render header with `connection_mode_from_key`, `connection_mode` and `mode_key_text` to translate between them. `RunningConfiguration::mode_key` is probably a string because no single type was shared. I want one `ConnectionMode`, together with its stored texts, in its own small header that settings, rendering, the running configuration and the tray can all include. The selection then holds `ConnectionMode` directly, `ModeKey` and its `to_text` go away, and the three translation helpers are no longer needed.

I could keep `ModeKey` as the stored form and convert only at the edges. The renderer already does that through `connection_mode(selection.mode_key)`, and it is exactly the glue I want to remove. The numbers 0 to 3 that the page and tray expect belong to `ConnectionMode`, so that is the enum to keep. The stored texts stay "mode.direct", "mode.split", "mode.smart" and "mode.global". The settings loader can then look them up through a shared text table, with the same exact, case-sensitive match and the same fallback to the prior selection.

The empty-string fallback needs care. In `targets_for`, "" matched none of the branches, so main became "auto" or "direct" depending on `has_auto`, and other stayed "direct". With `has_auto` false that gives direct for both selectors. Passing `ConnectionMode::smart` follows exactly the same path and gives the same targets. The reported mode changes from empty to smart. That matches what `connection_mode_from_key` already did with unknown text, but wherever the choice's mode is read later probably needs a quick look to confirm nothing relied on the empty value. `choice_shown_by_selectors` keeps its rules: both selectors "direct" is direct, a held node with other equal to main or "direct" is global or split, and "auto" with `has_auto` and other "direct" is smart. It just assigns enum values now.

Other places have to change with this. `RunningConfiguration::mode_key` and `SelectorChoice::mode_key` become `ConnectionMode`, and `running_configuration()` assigns `mode` directly. The tray snapshot's mode takes the enum as well, and the plan-only `UserSelection` in the tray is built with `ConnectionMode::smart`. Anything that serialises these fields to the page or writes the selection back to storage probably needs to use the shared texts, and every remaining use of `ModeKey` and `to_text(ModeKey)` has to go.

Tests should check several things. A stored "mode.global", "mode.split" or "mode.direct" loads to the matching mode. An unknown or non-string value keeps the fallback, and saving writes the same texts as before. `targets_for` should give the same main and other targets for each mode, with and without `has_auto` and a node. The choice shown for each selector combination should give the expected mode. The no-running fallback should yield direct for both selectors with mode smart.